The image reader decides a file's kind from its first bytes, but the decoder it hands the file to tries every kind by itself. A JPEG behind a 0xFF fill byte is taken for a TGA by the reader, yet decoded as a JPEG, so none of the JPEG checks apply. One such 2048 x 2048 file of 150,000 empty scans was decoded scan by scan. A fuzzed file had the decoder read an undefined Huffman table from memory. Each file should be checked and decoded as one kind only, with fill bytes before a JPEG's start marker changing nothing.

Today the reader picks a kind from the signature, and any file with no known signature becomes a TGA. It applies that kind's checks: the least file size for BMP and TGA, and for JPEG the scan count and Huffman table checks. Then it calls stb_image's generic loader, which runs its own tests in turn and decodes the file as the first kind that passes. The two can disagree. The JPEG decoder skips any number of 0xFF bytes before the start marker, so a JPEG behind a fill byte passes the reader as a TGA and then decodes as a JPEG. That is how the 150,000-scan file and the fuzzer's file with an AC scan naming an undefined table got through. A GIF has the same split in a milder form: it is reported as a TGA, so it was held to a TGA's least size, and a small valid GIF is short of that.

I could teach the reader to skip fill bytes before the JPEG marker and leave the loader alone. That fixes this one disagreement, but the next signature quirk would open the same gap. I would rather build each decoder with its own kind alone and call only the decoder the reader chose. I will put those decoders in a small header, ImageDecoders.h, that hands out an ImageDecoder per kind: its name for refusal lines, the reported format, info, load, a sixteen-bit probe, release and the last failure. The kind detection itself still has to skip leading 0xFF bytes for JPEG, and the JPEG marker walk has to start after them. LeastImageFileBytes then keys on the decoder's identity, not the reported format, so a GIF reported as TGA is no longer held to TGA sizes.

While I am in the JPEG checks, two more gaps need closing. First, a Huffman table segment whose counts add up to more than 256 codes makes the decoder write past its arrays while it reads the header. So this has to be refused before even a header-only read. I will walk the segment the way the decoder does: table after table while the length lasts, reading past the segment's end and treating bytes past the file's end as zeros. I stop at a kind byte the decoder would reject. Second, a baseline scan decodes every coefficient with both DC and AC tables whatever spectral end it names. So a baseline scan with spectral end 0 must still have its AC table defined before it. Only progressive scans get the relaxation.

A PNM with more than 8 bits a channel is probably mishandled by its decoder, which reads such a picture past what it allocated. I will refuse it from the header, which is what the sixteen-bit probe is for.

Edge cases: several fill bytes, not just one. A file of only start and end markers, which the header read must refuse with the same text behind fill bytes. A PNG, BMP, DDS or GIF behind a fill byte must now land as an unknown TGA and be refused by the TGA decoder, not rescued by another kind's test. The second fuzz seed has 0xFF fill bytes before a stuffed 0x00 inside scan data and then a 381-code table, so the oversized-table walk must follow the decoder's notion of what is still scan data.

The tests should pin down that 1, 2 and 100 fill bytes give the same header result, error, format, size, mip count, oversized flag and pixels as the bare file. The cases should cover a pattern JPEG, bare headers, 4096 and 4097 scans, an oversized size, a 257-code table and both fuzz seeds. A second test should give each kind with and without a fill byte its expected format or refusal, including the GIF that now reads and the 16-bit PNM that is refused. A baseline with AC table 2 and spectral end 0 must still be refused, and the costly-pictures list gains the 4097-scan JPEG behind a fill byte.